Releases are now going to carry a detached minisign signature next to the manifest, named after it with ".minisig" appended. The publish tool does not know about that file. Run in place, it would list an earlier run's signature as a release file. Writing to a separate folder, it would let a release file with that name collide with the signature. It should treat the signature like the manifest in both cases.

Today publishRelease handles the manifest name specially in two places, and only the manifest name. Working in place, it skips options.manifestName, any ".kib-tmp" leftovers, and "X.gz" beside "X", since the tool produced those itself. Publishing elsewhere, a release file named like the manifest is reported as a problem and counted in problemCount. A file named options.manifestName + ".minisig" gets neither treatment. Once signatures sit beside the manifest, an in-place rerun would publish the old signature as a payload file. A release that really contains such a file would clash with the signature's name.

I am deriving the signature name from options.manifestName and not hard-coding "manifest.minisig", so a custom --manifest-name still works. That matches the updater side, which keeps manifest.txt.minisig beside manifest.txt. I am updating the problem message to mention the signature, and the comment about the tool's own products too. A test should cover both modes: in place, a leftover signature is skipped and not published; publishing elsewhere, a file with that name is reported once with the --manifest-name hint.